The paged and continuous detail lists each write item rows with their own copy of the same cell-filling code: number, name, unit, quantity, unit price and amount unless blank, and remark. The two copies can drift apart. Both lists should write item rows identically from one shared place.

In writeWalk, the PagedRow::Line case fills seven cells from column c with row.item and the PagedLine's name, Uni, Qua, Unp, Top and Rem. It skips Unp and Top when blank. The continuous sheet has a private writeItem that does the same thing for a ContinuousLine. The two line types differ, so a shared helper that takes one struct won't fit both. I'll give the shared writer the item number and the individual fields instead. It sits next to writeHeading, declared in the detail header, which then needs QVariant. I'm assuming Uni, Qua, Unp, Top and Rem are QVariant-compatible and name is a QString. I still need to check that for both structs.

Both callers then call it, and the continuous one drops writeItem. Progress reporting stays where it is in each case. A test should pin down that a paged line and a continuous line produce the same cells. It should also check that columns c+4 and c+5 stay empty when blank is set.